The font descriptions used to style the controls on MainF1 carry a fourth, trailing flag after name, size and the first boolean. Some controls set it, such as DownPic, SDownAll and Command1. The font type is being simplified so that a font is described only by name, size and one flag. The form has to follow that, so it keeps building and each control keeps its name, size and remaining flag exactly as before.

In the MainF1 constructor, the Styled calls pass brace-initialised fonts with four fields: a face name, a point size, and two booleans. DownPic and SDownAll set both flags true, FileS2Dir and Label5 set both false, Command1 sets only the second, and GetPic and LogShow set only the first. The font type is losing its second boolean, so these four-element initialisers will probably fail to compile, or bind to the wrong member if aggregate initialisation still accepts them. Because that flag is going away, its value is simply dropped. Command1 therefore loses the only setting that made its font differ, and DownPic and SDownAll keep only their first flag. I am not trying to carry the value over somewhere else.

I drop the trailing argument at every call site and keep the face, size, first flag and colour as they are. I leave alone the calls that pass no font, such as OFile1 and NewSoftInfo. Other forms and any other users of the font struct probably need the same edit, and that still needs a check. A test, or a close look at the built form, should confirm that each control still gets its exact face string, its fractional sizes 10.5 and 9.75, and its first flag.